When the print system stops a job (a filter fails on it, say), the program now reports the print as failed in an error box. But a stopped job has not ended: it waits on the printer and may still print once an administrator restarts it. The status bar should instead say the report stopped, on which printer and in the print system's words, exactly once, with no box. The job should be followed until it really ends. How a job ended should also not be misreported:

- after a device failure, give the printer's own words;
- after a job moves, name the printer it ended on;
- after the scheduler restarts and reuses the id, give no verdict about the report;
- after a lease runs out, keep following the job.

Today the follower treats a job the print system stops as finished and failed. The tests pin this down. The "job failed by the print system" case expects a box reading "The print system could not print the job: Filter failed." and the status "could not be printed". The background-following test expects the same box when the report's own job is the one the queue fails. That is wrong for the user. A stopped job sits in the queue and may print after a restart, so a critical box and "could not be printed" tell them something untrue. I want the stopped state reported as its own status: "stopped on the printer kvtest (reason); it waits there to be restarted or cancelled". There should be no box, and the follower should keep going.

I am rewriting the existing expectations rather than adding a separate kind of outcome beside them. The stop is not an end, so the old cases that waited for `Following()` to reach 0 after a filter failure would now never finish. In the stopped cases those tests must wait on the status text instead, and then clear the queue. After clearing, they let the follower report the cancel before the next case runs, so that a late status does not leak into it. A new test covers the rest of the lifecycle. The first job fails and is stopped. I then let at least three more Get-Job-Attributes requests pass and check the stopped status appears only once. That check catches a follower that repeats the status on every poll. After that, either restarting the job gives "printed" with one page, or cancelling it gives the existing cancelled box with zero pages.

The history tests gain several edge cases, each about trusting only the right words. Where no history is kept and the device fails, the old expectation quoted the print system's message pointing to its error log, with the log path substituted in. The printer's own reason, "The device is on fire", probably comes through the job's progress before it ends. I prefer it, so the log substitution in the expectation goes away.

The second edge case is the scheduler being killed mid-print and restarted. It then hands the job's id to another job on another queue, and that job prints. The follower must not take that job's record or events as the report's. The expected result is the "no longer listed; whether it printed cannot be told" status. This is checked both with history and with events surviving. The third edge case is a job moved to another queue, which should be reported as printed on the printer it actually ended on. The fourth is a subscription lease capped at 20 seconds: the test waits it out, then starts the printer and still expects "printed".

These cases need support in the private print system. It must be able to:
- fail only the first job, then restart jobs;
- add a queue, move jobs to it and submit to it;
- crash with a chosen loss and wait until a job is printing;
- count requests by operation;
- set MaxLeaseDuration.

The configuration needs DirtyCleanInterval 0, so that a killed scheduler leaves its state behind. It also needs full access logging for the request counts. On the library side, the print result now carries id and subscription together as `job`, which `Follow` takes. The follower itself has to learn the stopped state, check job identity after a restart, renew its lease, and record the final destination. That code still needs a careful look.

To cut repetition I will factor the other-job PDF and the end-of-job assertions into fixture helpers. I will also replace QTRY_COMPARE_WITH_TIMEOUT with the shared wait helper the other tests use. The crash case should check that the new job really got the same id, so that the scenario it claims to exercise actually happens. I also keep the check that no subscription is left behind after each case.